Recalling a Global preset does not reliably bring back the camera's exposure mode. If the snapshot was taken in bright mode and the camera has since been switched to manual, recall should put the camera back into bright mode. The camera pane should then show bright as selected, so the UI matches the real camera state.

The existing camera preset test covers Camera-type buttons only. It clicks a preset button and waits for the matching recall packet. Nothing tests a Global snapshot whose exposure mode differs from the camera's current one. Coming back from manual to bright is the awkward case. I want the test to pin both the packets sent to the device and the state the camera pane shows afterwards. I will drive it through the window directly. I set m_presetType to PresetTypeGlobal and mark slot 2 available through presetstore::availableSet. I set the simulator's 04 39 value to 0D and call presetSet(2). Then I switch the simulator to 03 and call presetRecall(2). Before each step I call deviceInvalidateCache, so the snapshot and the recall read the simulator's current value rather than a stale cached one.

The expected traffic is 81 01 04 39 0A FF followed by 81 01 04 39 0D FF. So the recall sends an intermediate mode before bright, and the test asserts that ordering. Last, I cast paneCamera() to PaneCamera and check that brightButton() is checked. That needs the panes/panecamera.h include, and it relies on those accessors being reachable from the test, which still needs a look. Along the same lines, the preset setting keys (PRESET_INDEX_KEY, SAVED_PRESET_KEY, PRESET_TYPE_KEY) move into presetstore, so the window and any other user share one definition.